The screenshot run sets up a throwaway scratch folder with the POSIX `mkdtemp` from `<stdlib.h>`. That call is not part of the Windows C runtime, so this file probably does not build there, and the screenshot mode cannot be used on Windows at all. I want the screenshot run to work on every platform the flasher ships on. It should still use a private scratch folder that is removed afterwards, so screenshots can be captured the same way everywhere.

Today `RunScreenshot` makes a `ScratchFolder`, a small class in an anonymous namespace. It builds a `flasher-XXXXXX` pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and calls `fs::remove_all` on the result in its destructor. An empty path means creation failed. The folder then holds a copy of the chip list, the demo ELF and the bench folder, and serves as the host folder used while the form is captured. The weak point is `mkdtemp` itself: it is POSIX-only, and it is the only reason this file includes `<stdlib.h>`.

I could keep the class and add a Windows branch, but the file already depends on Qt for `QDir`, `QApplication` and the timers. `QTemporaryDir` already does exactly this on every platform: it creates a uniquely named folder from an `XXXXXX` template, reports failure through `isValid()`, and removes the folder recursively when it goes out of scope. So I will delete `ScratchFolder` and its anonymous namespace, drop `<stdlib.h>`, and build the template from `QDir::tempPath()` so the `flasher-` prefix stays. I will convert the path once to a `std::string` named `scratch` and use it at every place that used to call `scratch.path()`. That also makes the function read more simply.

Order of destruction matters. The temporary folder must be declared first so that the bench, the backend and the form are all destroyed before the folder is deleted. `toStdString()` returns UTF-8, so a temp path with non-ASCII characters on Windows still needs a look where it reaches `std::filesystem` and file streams. A test should confirm that the screenshot run succeeds, that no `flasher-*` folder is left in the temp folder afterwards, and that the function returns false when the folder cannot be created.